The check that refuses to convert a document onto its own input file is too narrow. Today it is only exercised with the input named exactly as it was opened. It should also refuse when the input was opened through a symlink, and when the document has been saved in place since opening. Without this, a conversion could overwrite the source document.

Today the refusal test fixes the input name. It loops only over outputs: the input file, a symlink to it, and a path through a not-yet-created folder followed by "..". For each, it expects ConvertToOutput to return 1, ErrorCode 1, and one error message. SameFile is getting a fast path. When the input name matches the document's source file, it compares the output's stat device and inode with the identity recorded at open. So the test has to cover the case where that identity matters. First, the input named through a link as well as directly. Second, the input after saving in place. Such a save probably writes a new file at the same name, so it may get a new inode while source_file() still holds the old one.

I'm restructuring the test around a lambda. It sets both InputFileName and ResultFileName, reinitialises the context, and checks the refusal. The lambda uses EXPECT rather than ASSERT, because ASSERT only returns from the lambda and not from the test, and a failed check should not stop the remaining combinations anyway. Each case gets its own SCOPED_TRACE naming input and output. Then I cross both input names with the three outputs. Finally I call c.doc->Save() and expect the input-to-itself case to still be refused. If the stored identity goes stale after saving, this last case pins the failure.